The root-search tests depend on process-wide globals: the single board, the control block mask, the game move count, the protocol settings (maxNode, cautionFactor, showDetail, hashSize, rule), the worker's stop flag and the shared hash tables. Each test has to save and restore these, and it reads report lines by capturing stdout. Because the search code is moving to a design where each search thread owns its state, the tests should run against a per-test search state with its own board, tables, mask, limits and line output. The behaviour they check must not change.

Right now the RootSearchTest helpers are static. They call rootSearch(side) and read board::board, control::setMasked and control::clearBlockMask, control::game.moveCount and protocol::settings. The base SearchTest stores the settings in SetUp and restores them in TearDown, then resets the stop flag, the mask and the move count. The realtime-line tests wrap the search in gtest's CaptureStdout and GetCapturedStdout. All of this assumes one search running in the process. The search code is now taking its state explicitly, as in rootSearch(searchState, side), alphaBetaSearch(searchState, ...), clearHashTables(tables), storeTranspositionTable(tables, ...), and board functions such as makeMove, takeSnapshot, matchesSnapshot and isForbidden now take the board. So these tests have to follow.

The base class is being rebuilt first. It owns a SearchState through a small base that is constructed before BoardTest, so the board helpers can point at that state's board. It adds a CapturedLines writer, and it exposes searchState, board, tables, mask, a maxNode atomic and moveCount as members. With that done, the root, best, maskAllBut and onlyDefencePosition helpers here can't stay static, because they read instance members. I'm turning them into ordinary member functions. The other option is to pass the fixture into static helpers. That adds noise and gets nothing back, because every caller is already a TEST_F body.

The edits follow from that. control::setMasked and control::clearBlockMask become mask.set and mask.clear, and control::isMasked becomes mask.isMasked. The onBoard calls become board.geometry.onBoard. Grid::fromBoard takes board. control::game.moveCount becomes the fixture's moveCount. Settings change in two ways. showDetail and cautionFactor move into searchState.limits as plain ints. maxNode stays an atomic, maxNode.store(0), because the stop-after test drives node counting by presetting searchState.nodeCount to 1024 - k. That probably still checks a budget shared with the search.

For output, CaptureStdout becomes a clear of captured.lines before the search, and GetCapturedStdout becomes captured.take(). take() joins the lines with a newline after each, so lines() keeps splitting the text the same way and the existing checks stay the same: the "MESSAGE REALTIME BEST " prefix and the exact "MESSAGE REALTIME VAL 10000" line. One ordering matter: in the depth-7/8 silence check, showDetail is switched on only after the depth-8 run, and captured output must still be empty after both runs. Order matters in the five-point test too. showDetail is set before root(8,1) and root(1,1), and the output has to stay empty because a five point returns at once.

Edge cases I'm keeping. A fully masked root returns -9999998 - depth and stores no main entry for board.hashKey. A masked table move must not hide the only defence (7,8). The best move stays at -7,-7 when a five point returns immediately. The random-position test checks that the board snapshot survives every depth and that the chosen move is on the board, empty, unmasked, and not forbidden for Renju black.

The explicit save and restore in TearDown goes away. Each test gets a fresh state from construction, and newGame resets the tables and the game. I still want to check that newGame covers the defaults TearDown used to reset, meaning no node limit, caution 1, showDetail 0 and an empty mask. Otherwise a test that changes limits.showDetail could leak into a later newGame within the same test. The node-search tests need the same conversion, and think.cpp is dropping its globals in parallel, so the whole suite should build against the new signatures together.